A file whose name holds bytes that are not valid UTF-8 does not reliably open and display everywhere in Riffoscope. It should open from the command line, from a file-manager drop and from Recent Files, and should show readably in the title and the tree. Such names exist on real disks, so the viewer must handle them.

Today main already reads the file argument from the raw argv bytes after QApplication has removed its own options. It uses riffo::FileNameFromArgument from viewer/CommandLine.h. Other paths do not take that care. The tree pane's drop handler goes through url.toLocalFile(), and the save dialog through selectedFiles().first().toStdU16String(). Both rely on the toolkit's decoding, which loses the bytes that are not UTF-8. I want one mapping for every entry point: bytes to UTF-16 that escapes each bad byte as a lone surrogate in U+DC80..U+DCFF, and back again unchanged. That mapping lives in platform/Files.h, and a shared platform/qt/NativeNames.h holds NameFromLocalUrl, NameFromToolkit and LocalFileUrl. The command line then switches to its NameFromArgument, and the old CommandLine.h probably goes away. I also reword the comment to say why the bytes are read rather than the toolkit's decoded arguments.

Recent Files stores names in the user store. A lone surrogate has no UTF-8 form, so EncodeRhs has to fall back to its hex(1) UTF-16 form for such text. A window test should open a name containing \xff\xfe from the command line, from a percent-escaped URI drop and from Recent Files. It should check the session name and confirm the title shows U+FFFD. The fuzzer should pin the byte round trip.